Three behaviours of the serial port class need fixing. If the OnError handler throws on the event thread, the exception ends the whole batch: OnCts, OnTxEmpty and the other events that arrived with the error are never reported, and the application's exception handler never sees the exception. Without DirectWrite, OnTxEmpty fires only when MonitorEvents includes the empty-output event. It should fire whenever it is assigned. Direct writes should be limited by Buffers().ReadTimeout. Writes through the write thread keep Buffers().WriteTimeout. The SetWriteTimeout shortcut on the port should go, so the limits are set only through Buffers().

Today HandleEvents runs OnError before the rest of the batch, with no guard. An exception from it leaves HandleEvents and skips every other event in the mask. I will call a copy of OnError inside a try block and pass anything it throws to HandleException. I copy the callback because the handler may reassign OnError or destroy the port. For that reason I also take fAlive first and return if it has gone false, instead of touching members of a dead object. Then the other events of the batch are dispatched as usual.

For timeouts, WriteDirect currently reads fBuffers.WriteTimeout() itself, so a direct write and the write thread share one limit. I will give WriteDirect a timeoutMs parameter rather than branching inside it on who calls. WriteBuf's direct path passes fBuffers.ReadTimeout(). WriteLoop passes fBuffers.WriteTimeout(), which is the same limit WriteBuf already uses when it waits for room in the queue. The SetWriteTimeout convenience would now describe only half of the behaviour, so I remove it and document both limits at WriteBuf. Callers of SetWriteTimeout elsewhere in the project still need a look.

In WriteLoop the empty-output report is gated on fMonitorEvents holding ceTxEmpty. The write thread produces this event itself, not the device, so I drop that condition. After each successful write that leaves the queue empty, OnTxEmpty runs if it is assigned. A failed write still goes through HandleEvents(EV_ERR). The OnTxEmpty comment gets a note about this. Direct writes still depend on the event thread and the monitor mask.

I also want to test error dispatch without real line errors. So I move the two steps PolledEvents does with counted errors, OR-ing them into fPendingErrors and telling the display, into a protected helper that a test subclass can expose. The OnTxEmpty test should cover the write thread both with and without ceTxEmpty in MonitorEvents. A new test should throw from OnError, then check that the application handler got the message, OnError saw CE_FRAME, and OnCts and OnTxEmpty each fired once.